The unit tests for the libsoxr converter carry their own machinery. There is a drain loop, a multi-buffer runner, a buffer chopper and a sine generator. Most of it serves one test about how excess output and the filter tail come out through small buffers, and that ground is meant to belong to the fidelity tests. The file should go back to what only it checks: which formats the converter accepts, how it reports buffers it cannot use, and how it rounds and clips to 16-bit. Each of those should read directly, without helpers that hide the calls being made.

The file currently defines `drain`, `run`, `chopped` and `sine`, plus `kPi` through `<numbers>`. `drain` calls `convert` repeatedly until the status is no longer `HaveData`. It requires a full buffer whenever `HaveData` comes back, collects the int16 samples, and gives up after 100000 calls. `run` feeds each input through `oneShot` expecting `InputRanDry`, then optionally drains the tail with `kEndOfStream`. `chopped` slices a long signal into 480-frame buffers. The only real consumer of all this is `KeepsTheExcessAndTheTail`. That test compares a roomy run against a tight one with 100-frame and then 16-frame output buffers, and checks that nothing comes out after the end of the stream. The rounding test uses `run` only to push one 13-sample buffer through.

The reason for the change is scope. The excess the converter keeps and the tail it holds back are stream-level behaviours. The file's own opening comment already sends downmix to the fidelity tests, and these belong with them. Keeping a second harness here means two places to update whenever the pull model's statuses change. Before deleting `KeepsTheExcessAndTheTail`, I need to check that the fidelity tests actually exercise small output buffers, the held-back filter delay, and the post-end call that writes zero frames. That includes the promise that the block is not asked again, since I am rewriting the header comment to claim they show it.

For the rounding test I could keep a slimmed `drain`. With 13 input samples and a 64-frame output buffer, though, the sequence is fixed. One call with `oneShot(&buffer)` should answer `InputRanDry`, and one call with `kEndOfStream` should answer `EndOfStream`. I'll write those two calls as a loop over status pairs, collecting `int16ChannelData()` up to `frameLength()` after each, and then compare against the expected vector. This is stricter than the old helper. If the converter ever answered `HaveData` here, the status check fails instead of being quietly looped over, which is right for a buffer this small. The expected values stay the same, including NaN and infinity mapping to 0, the ±32768 clipping, and 32766.6 going to 32767. They still depend on the input being divided by 32768 so the values land in LSB.

In `ReportsErrorsForBuffersItCannotUse`, the sine content is irrelevant. The test is about mismatched formats, missing data pointers and short storage, so a constant 0.5 fills `good` and `other` well enough. That removes the last use of `sine`, so `kPi` and `<numbers>` go too. `<cmath>` and `<limits>` are still needed for the NaN and infinity inputs. `oneShot` and `kEndOfStream` stay because the rounding test uses them.

Elsewhere, the shared fixtures header is becoming header-only. `makeBuffer` becomes inline and keeps the same signature, including `firstFrame`, so the call sites here don't change. I should check that `wireFormat()` and `PCMBuffer::make` are still reachable through `soxr_converter.h` now that the fixtures header drops its include of `platform/platform.h`. The scripted-converter and admission tests are being trimmed in the same way and don't affect this file.

What the remaining tests should pin down is narrow. First, construction succeeds only for wire-output formats within range. Second, one buffer, then end of stream, yields exactly the rounded and clipped samples, with no dither and with the two statuses in that order. Third, every unusable buffer is reported as an error. The header comment will say plainly that downmix, excess and tail are covered by the fidelity tests.